When the page asks the native side to save or load a large collection, the call is slow. Each argument and each answer crosses the bridge as a structured object that gets rebuilt value by value. Large documents need to cross the page–native boundary quickly, and existing callers of `invoke` must keep working unchanged.

Today `api.invoke` posts `{cmd, args}` with `args` as a live object, defaulting to `{}` when it is undefined or null. The channel probably clones or converts that object node by node, and it converts the answer back the same way. That cost grows with the size of a collection document. I'll stringify the arguments on the page side and send them as one string. The native side can then canonicalize or check the text directly, using the new canonical JSON scanner and the text-based store methods, without building a tree. Answers come back as JSON text, which I parse, or as raw bytes, which I pass through untouched. So I branch on whether the answer is a string.

`JSON.stringify` can throw, for example on a cycle or a BigInt. That must become a rejected promise carrying the `text(e)` message, not a synchronous throw. Channel errors should still be mapped through `text`. The native dispatcher probably has to change to read `args` as text, which still needs a look. Tests should cover a cyclic argument rejecting, string answers being parsed, ArrayBuffer answers passing through unchanged, and a null `args` becoming `"{}"`.